Screen transitions in the menu are plain integer codes defined in several places: the base fades, the title page's intro and outro, the drop-in pages, the player setup's panels, and a loose 5 inside the main menu that has to match what the pages expect. Nothing ties these together, so a wrong or colliding number still compiles and just does nothing. I want one typed, shared set of transition modes so every page and the main menu speak the same names and a mismatch fails to build.

Right now cMainMenu::createScreen starts every page with a file-local constant dropIn of 5 and switches the title page to cMainScreen::transitionIntro. actOnFinished sets cMainScreen::transitionOutro, and sweepScreens frees a screen only when getTransition() returns 0. All of that relies on integers agreeing with codes that cDropScreen, cPlayerSetupScreen and cMainScreen each declare for themselves, while the eTransition enum in the cMenuScreen header only knows none, fadeIn and fadeOut. I could add the missing values to that plain enum, but it would still convert silently to int32_t, so a stray literal would keep compiling. I'd rather make it an enum class that holds every mode, including intro, outro, dropIn, leave and the player setup's six panel modes. Then I delete the page-local codes and the menu's constant, and change setTransition and getTransition to take and return eTransition.

The player setup checks its modes with a range test from dropIn up to existOut, so those members must stay contiguous and in that order. Relational comparison works between values of one scoped enum. Its m_mode has to become eTransition, and its fallback changes from 0 to none. The sweep should compare against none, not 0. The existing main-menu test that drives the intro needs the new name. A test should check that the title page still bounces in, that other pages still drop in, and that a screen is swept only when hidden and its transition is none.